Today the archive window, the command-line tools and the live trend recorder each work out the archive location and open the log archive their own way. That risks them drifting apart on errors and the "off" setting. All of them should resolve and open the program's archive the same way.

Right now ShowArchiveWindow calls tArchiveLocation::Current with an error out-parameter. The TfrmArchive constructor then builds a tLogArchive directly from the location, and it catches eException into mOpenError. tCliArchive repeats the same Current-plus-Kind==Off check in two places, and LiveTrend goes through a ProgramArchive() helper from LogArchiving. Every caller decides for itself what "off" means. I want one place that resolves the location and opens the archive. A location failure becomes an eArchiveLocationError, and a switched-off archive comes back as a null pointer instead of a Kind check. So the window catches eArchiveLocationError into its error string and opens through ProgramArchive::Open(pLocation).

The edge case is an archive that is switched off. Before, the window would have built a tLogArchive for an Off location. It probably got no clear message. Now a null result sets mOpenError to "Das Archiv ist ausgeschaltet." The CLI keeps its existing messages, and LiveTrend switches to ProgramArchive::Held. Tests should cover three cases: off yields null with no throw, a bad VELKQVT_ARCHIVE value throws eArchiveLocationError whose message carries through, and a valid location opens an archive.